Several lines in the message-loop tests, and in other sources and tests across the project, run past the column limit the rest of the code keeps to. That makes them harder to read in side-by-side review and inconsistent with the house style. Bring these lines within the limit so the code is formatted uniformly. Behaviour must not change.

The message-loop test file has two lines that are too long. One is a one-line for loop in the ordering test that posts 100 `kWmUser + 1` messages. The other is the declaration of the forwarding window, with its lambda inside the `CreateForwardingWindow` call. The other files have the same problem: single-line ifs and fors with long bodies, long `EXPECT_EQ` and `PostMessage` calls, brace-wrapped one-line function bodies, and trailing comments whose alignment drifted. That pattern looks like a formatter pass, probably clang-format with a column limit of about 100 and short functions not allowed on a single line. So I apply the same formatting everywhere rather than hand-wrapping each spot differently.

In this file I put the loop body on its own indented line, without braces, to match how the other files handle the same case. I break the forwarding-window declaration after the `=`. This is whitespace only. No token changes, and the `ASSERT_TRUE` inside the loop still returns from the test on the first failure. The existing tests only need to compile and pass unchanged. It would also be worth running the formatter in check mode afterwards to confirm nothing else is left over the limit.